When an inline assembler block contains a backslash-newline line splice, the splice is echoed to the output ahead of the block's copied text instead of where it stands. The line recorded for the closing brace and for the copied text can also be wrong. The block's text should come out with the splice in place, and the line numbers should stay correct.

Today tok_copy_asm_block pulls characters with lex_get_raw_char. When the reader passes a line splice, it echoes "\\\n" at once, which puts it ahead of the buffered assembler text for that line. The closing TOK_RBRACE is queued with g_cur_line. The line count now lives in the reader's own line_no, so g_cur_line no longer moves as newlines are passed. My plan is to wrap every raw read so that out_hold_echoes captures the passed splice into a local string. That string goes into the buffer right before the character read. This keeps the splice inside the copied text rather than reordering output after the fact. If the final read past the brace passes a splice, it is emitted on its own. The brace takes lex_line(), and at the end g_cur_line is set to lex_line(), since the copied text is the current token and ends on that line.

Once buffer size is checked, a flush may split the text, but the passed splice is appended after the flush, so nothing is lost. The test should copy "{\n mov eax,\\\n 1\n }\n y" and expect the splice in place and line 4 before and after the brace.